When an order prints on commit, its run currently waits for the print system itself. It holds a queue of later runs, hands documents over one at a time, and keeps its own timers to tell staff that documents wait for the printer. The reprint at start does the same again in its own way. So two places decide when to warn, and they can disagree. A slow print queue also holds up every later order's run. Wanted: each run hands all its documents over together and in order, without blocking later runs, and the print service alone tells staff while documents wait.

Today, when printOnCommit is set, PrintRun::print puts a run into m_waiting whenever MustWait() holds or something is already waiting. MustWait() holds when the report output is 1 and the default printer is not yet known. goOn then takes these runs one at a time, and only while there is no m_current. Inside a run, step hands over one document, waits for documentEnded, and only then makes the next one. A printer::Group is kept open across all those asynchronous steps. Notices come from two timers: m_waitNotice for runs waiting on the default printer, and a per-run notice timer that checks printer::stalled against kWaitNoticeMs. tellWait builds NoticeKeys from the use ids and days, and ended withdraws them once every run they name has finished. The reprint path carries a near copy of all this in Reprinting, with its own kWaitNoticeMs, its Left list and its own timer.

The cause is that waiting and telling live in the callers rather than in the print service. The service already knows when a queue stalls and when the default is known. The callers instead guess with timers and keep their own bookkeeping to withdraw notices. Serializing whole runs behind m_current means one document that the print system has not taken yet stops every later order.

I will let the print service own both concerns. When printOnCommit is set, print hands the run to printer::afterDefaultKnown with a WaitNotice. The notice is keyed by the order's useId and ISO day, and its text comes from printing::PrinterWaitNotice for the slip. The service runs it at once when the default is known and nothing deferred is ahead, and otherwise after the earlier ones. When printOnCommit is off, run is still called directly, as before. Inside run, all documents go to PrintDocuments in one call under a Group that lives only for that call. The one-queue-per-printer ordering keeps them in sequence. RunProgress carries the waitNotice and the context, so the service can show the notice and stop handing work over once the owner is gone. I considered keeping the step-by-step hand-over and only moving the notice, but then later runs would still queue behind m_current, which is half the complaint.

Runs now coexist, so m_current becomes a vector m_runs of Run. documentEnded takes the Run it belongs to, and endRun finds it by pointer and erases it. Each run counts left down as documents end. One edge case matters: an end can be reported while PrintDocuments is still making the documents. The making flag covers this. documentEnded only ends the run when left reaches zero and making is false, and run checks left again after the call returns, which also handles a run with no documents. If the try block fails, the Run just pushed is popped. waiting() becomes m_deferred > 0 or m_runs non-empty, with m_deferred counted up before deferral and down in the callback.

Elsewhere, the header loses kWaitNoticeMs, the Waiting and told bookkeeping and its comment, and gains the vector include. The reprint's Reprinting struct drops its timer, Left list and tellWaiting in favour of a WaitNotice. The queue has to join notices per document and defer making through defer, and idle probably has to count the deferred ones. Callers of the old stalled check still need a look.

Tests should pin down several things. A run deferred while the default is unknown prints once it becomes known, and deferred runs print in commit order. A second order's run starts handing over while the first's document is still untaken. The documents of one run reach the queue adjacent and in order. An end reported during making does not end the run early or twice. Exactly one wait notice per run appears, and it is withdrawn once every document has ended.